The serial-port component only builds and runs on Linux. Its waitable object is bound to an eventfd held as a plain int. Its threads wait with poll(2) on descriptors. A Windows build is wanted, so that the same component serves local ports and network port servers there. Waiting on the component's signals together with device readiness has to keep working the same way on both platforms.

Today TVaHandleObject wraps an int handle that is an eventfd. Valid() tests m_handle >= 0, and Handle() returns the int so that callers can put it into pollfd arrays next to the device's pollDescriptor(). On Windows a handle is not an int, and "invalid" is not "negative". So the class has to hold a platform-neutral handle type and compare against a platform "no handle" value. Both come from a shared platform header that also provides the cross-platform wait. I keep the class's guarantee that waiting never consumes the signal, and I update the comment to describe both the eventfd and the Windows event object.

The callers change along with it. The event thread, the write thread and the open-abort code stop building pollfd entries and instead pass handles and the device's inputWait() or outputWait() to a common waitForAny. OpenAbort likewise moves from a raw eventfd to the new signal-object API. LastError() stays an int. A test should check that Valid() is false for an object whose creation failed, that WaitFor() sees a set signal without clearing it, and that time-outs still report correctly.